The shared PulseAudio settings (client name, connect, query, stream-ready and operation timeouts, fragment length, and the "device gone" failure text) are spelled with a k prefix, which probably clashes with the project's naming style. They should be named consistently at every use, with no change in behaviour.

Right now Connection::open passes kClientName to pa_context_new and waits up to kConnectTimeout for the context to become ready or fail. The same constants, plus kQueryTimeout, are used pulse::-qualified in ServerLink and read_over. RecordStream uses kFragmentMicroseconds, kStreamReadyTimeout, kOperationTimeout and kDeviceGoneText. I am renaming them to client_name, connect_timeout, query_timeout, fragment_microseconds, stream_ready_timeout, operation_timeout and device_gone_text. The declarations, probably in a shared header in namespace pulse, and every use have to change together or the build breaks. I am not keeping the old names as aliases, because two spellings for one value is exactly the inconsistency I am removing.

The values stay as they are, so timeouts, fragment sizing and the failure message behave exactly as before. The one risk is the snake_case form. Unqualified uses in Connection and RecordStream could now be shadowed by a local, parameter or member with the same name, such as a connect_timeout argument, so I still need to check those scopes. For tests, a clean build and the existing connection and stream tests should be enough. A search should confirm that no k-prefixed references are left anywhere.